The air-cut stage mishandles two things in real paths. First, strings of lines should be kept whole unless the scan really needs their points: a rapid string, or a feed string that cuts over all its points, should come out unchanged. Only a string that runs through the air should be broken up, so that its air part can be linked. Second, a drilling cycle that follows a rapid should be passed over. It should not be read as a move without an end point, which fails the stage, and no link should reach across it and remove the drill location.

The air-cut stage walks the list looking for runs of feed moves in the air and replaces them with a link. The header of its test file lists what is already pinned down: feeds and diameters, moves that start in the air, one-step moves, feed 0, and failed list accesses. Strings (type 7 records, several points under one block number) and drilling cycles (records 30, 31 and 34) are not covered. The stage probably treats a string as one opaque move, or splits it every time, and probably reads a cycle record as a move it cannot find an end point for. The test comment puts it this way: it must not be "taken for a move without an end point that fails the stage".

For strings, the behaviour I want is to split only on need. If the scan has no reason to touch a string's points, the string stays a single record. That covers a rapid string, and a feed string that cuts along its whole length. Splitting every string just to be uniform would inflate the list and change block structure that later stages and the user see. Splitting only when a run or a cut lands inside the string keeps the output identical for the common case, and still lets the scan cut half a diameter before the stock inside a string.

To pin this down I build one path shape and run it twice with a loop over cases. The path is a rapid to z 15, a two-point rapid string down to z 11, a plunge to z 5, and then a three-point feed string at z 5. In the first case the second island sits 1000 away and the string stays over the first island. In the second case the island is at 36 and the string reaches 25, so part of it runs through the air. I count type 7 records per block number. The rapid string must keep 2 points in both cases. The feed string keeps 3 points when whole and has none left as a string when broken. In the broken case a rapid above z 5 at positive x shows that the air part was linked, and air_found must be 1 to match. SetUp is called per case because heights and the list are per-fixture state.

For cycles, the path cuts from -45 to -5, runs 30 in the air to 25, rapids up to 20, and then has a cycle activation, a drill location and a retract mode. After that comes a rapid back and a plunge. Two things must hold: the drill location survives exactly once as a type 31 record, and the air move before the cycle is still there exactly once. A link spanning from that run across the cycle would drop both, so kept == 1 catches it. A cycle should act as a barrier. Skipping over it silently and linking across it would be wrong, because the drill hole must still be reached.

Other stages are getting similar treatment. The Z-band tests gain cycle cases and refused-list-access cases. The stamp walk now expects its final answer to be 1 for a list that ends on a move, instead of -2. I still need to check that the air-cut scan's end-of-list handling agrees with that, because a cycle at or near the list's end is where this would show. The file header and its includes (array, vector for the point lists) need updating to describe the two new behaviours.

Edge cases I keep in mind: a string whose first point is already in the air, and a cycle directly after a feed move rather than a rapid. I am not pinning either down yet. The rapid-then-cycle order is the one the test comment names.